The register window, Form3, has menu and button actions for the record form, categories, receiving, establishment and about, but clicking them does nothing. Today only home and digitization are wired. Clicking each of these actions should open its matching window so the clerk can reach those screens from the register.

In wireForms, Form3 is connected only for homeRequested, which goes to Form1, and digitizationRequested, which goes to Form11. TForm3 probably also declares recordFormRequested, categoriesRequested, receivingRequested, establishmentRequested and aboutRequested. Nothing listens to them, so those actions fall through silently. I will wire each one the same way as the existing lines. Each connect uses the target form as the context object and calls showWindow on a lambda. That keeps the routing in this one function and avoids having TForm3 know the other forms. The mapping is record form to Form4, categories to Form5, receiving to Form9, establishment to Form7 and about to Form10. I still need to confirm each against the form's role.

backupRequested, restoreRequested and emptyRequested do not have a target yet because the maintenance commands are not built. I will leave those signals unconnected, with a comment, rather than point them at a placeholder. A test should emit each wired signal on Form3 and check that the matching form becomes visible.